Reading result files for a picture reports failure through a bool return and a separate string out-parameter. The output-file routines are also moving to returning a single outcome that carries its own message. readresults and readresultline should follow suit: one returned value that says whether reading worked and why not. The refusal texts and which inputs are refused stay as they are.

Today readresults and readresultline return bool and fill a caller-supplied message string on failure. readlines threads that string through as well. finish, the step that hands on the points, sets the message and returns false when there are no lines or recognise throws. Every refusal spot needs two statements, the message assignment and the return, and a caller can easily read a stale message. The output routines beginoutput, writeoutput and commitoutput are being changed to return the Outcome type from records/outcome.h. Reading should use the same shape so the plotting path composes one way throughout.

In this header I include records/outcome.h and change both declarations to return Outcome without the message parameter. I reword the comments from "refuses"/"false with" to "fails with", keeping the "FILE:LINE: why" and "NAME:LINE: why" forms. In the implementation, each refusal becomes a failure(...) with the same text, success becomes succeeded(), and readlines and readresults pass on the first failed Outcome unchanged. That keeps the first failure's message, as before. Exceptions from recognise still become a failure carrying e.what(). The tests call readresults with a message argument. Rather than rewrite every assertion, a small test helper can wrap readresults and copy outcome.message. Tests should still pin down exact messages: the folder text, "cannot be read", refusals naming file and line, and an empty point list on failure. Other callers of these functions probably need updating too and still need a look.